Host input (keyboard state, mouse state and cursor position) reaches the game live, but nothing captures it. That makes sessions impossible to reproduce. We want every key snapshot, mouse reading and cursor query recorded at the point where the game receives it, so a run can be replayed exactly.

Today ReadHostKeys copies the 256-byte key array from HostInput and lets CurrentHost().addKeysDown adjust it. TakeHostMouse builds a DIMOUSESTATE, resets the accumulated deltas and notifies the host. HostCursorInMainWindow lets the host map the cursor into the main window when one exists. All three return what the game sees, and none of it is kept. These are the only points in this file where input leaves the platform layer, so hooking them is simpler than instrumenting each window-message handler that fills HostInput. I record after the host has changed the values, because the recording has to hold exactly what the game consumed: injected keys, mapped cursor coordinates, and the deltas taken before they were zeroed.

The recording calls live in a dinput input_recording header that still needs writing, with RecordKeys, RecordMouse and RecordCursor. When recording is off they should probably be cheap no-ops. A test should check that the recorded values equal the returned ones, including the case with no main window where the cursor is not mapped.